Frame thumbnails always show the raw stored picture scaled to the cell. They ignore how each frame is actually displayed, including its turn or mirroring and whether transparent holes stay see-through. The thumbnail strip should match what the frame really looks like, and it should update when that drawing changes.

Today FrameThumbnailItem keeps only the picture and builds its bitmap with wxImageThumbnailItem::ScaleToThumbnail at the control's thumbnail size. Nothing about the frame's turn or the document's transparency setting reaches it. FramesRearranged also caches thumbnails keyed by picture alone, so two frames that share a picture but differ in turn would wrongly share one bitmap. I'll have the item hold a FrameDrawing and a transparent flag, passed in at construction. PrepareThumbnail will then draw through the shared DrawForDisplay helper, so thumbnails and preview agree, rather than adding a second transform path here. A Redraw method stores a new drawing and drops the bitmap. DrawImage rebuilds the thumbnail lazily when the bitmap is empty, so only visible cells pay.

Callers have to change too. FramesInserted needs to pass ThumbnailDrawing and the setting. The rearrange cache should key on picture plus turn, and it should redraw before Show. Because Show passes in an empty bitmap, that cell is rebuilt on draw. A frame without a picture still gets a cell and no bitmap. Tests should check that turned frames keep distinct thumbnails across reordering, and that Redraw clears the bitmap.